A sprite-sheet frame index outside the sheet (negative, equal to the frame count, or far past it) must draw nothing and leave the sprite's last drawn screen and source rectangles exactly as they were. This has to hold for whole-frame, partial-frame and striped drawing alike, while the last valid frame still draws. Today's test is too weak to show any of this.

The existing check in DrawsRecordWhereTheyWent calls only DrawFrame, at {0, 0}, and compares only x1 of GetLastScreenRect. If the earlier draw used the same origin, a refused frame that drew anyway would give the same x1, so the test cannot fail. It also never touches DrawFramePart or DrawFrameStriped, and never looks at GetLastSourceRect. I plan to draw at {500, 400}, a position no earlier draw used, so any update shows. For each of -1, 8 and 1000, I call all three draw functions and compare all four corners of both rectangles to the values saved beforehand.

XPictureRegion probably has no equality operator. A small local lambda keeps this to the test rather than adding an operator to a shared type. I still need to check whether DrawFramePart and DrawFrameStriped reject bad indices the way DrawFrame does. If either does not, it needs the same bounds check. The 8 case sits exactly at the boundary, so I also draw frame 7 at the same spot and expect x1 of 484. That figure follows from the hot spot offset of 16 seen earlier in the test, and it proves the rejection is not off by one.